Runs started from the main window go through the plain apply pipeline. Nothing records them in a journal, and no restore point is taken before settings change. Each run from the window should be journaled and preceded by a restore point, so users can see and undo what a run did. The pipeline's context should also learn whether app removal actually started.

Today MainWindow::RequestRun builds an ApplyRunContext and calls ApplyPipeline with the timer and a delay. StartApplyRun discards the result of StartAppRemoval, so the pipeline never learns whether removal began. I want the window's services to carry a runner for the requested run. The program can then plug in a journaled run backed by a WindowsEngine, while tests and other callers keep the plain pipeline by leaving it empty. I'm keeping this as a default-initialised PipelineRunner member on WindowServices rather than hard-wiring the engine into MainWindow. That keeps the window free of system-restore concerns, and existing brace-initialisers still compile. That also means pulling in the apply pipeline header.

RequestRun gains an appRemovalStarted parameter that is passed into the context. StartApplyRun passes the real result. OnTryAgainClick passes false, since a retry starts no new removal. Tests should pin down two things. First, an empty runner falls back to the plain pipeline. Second, the removal flag reaches the context as true only when StartAppRemoval succeeded, and as false on retry.